Loading a picture whose name has the right extension but is not a regular file misbehaves. A named pipe called "x.jpg" with no writer should not leave the program waiting for one, and a link named "x.bmp" that points to /dev/zero should not be read without end. Both should fail quickly with an I/O error and the usual "wrong format" report. Callers that already hold a file's bytes also need to decode them through LoadPicture. The codec should be chosen from the name they give, so the file does not have to be read twice.

The loading test builds a set of files with mismatched or empty content. For each one it checks the return value, the messages and the error kinds reported to the host. It never covers a path that is not a regular file. The loader probably opens the path and reads until end of file. A FIFO with no writer makes a blocking open wait indefinitely, and /dev/zero never reaches end of file. The fix belongs in the loader and still needs a look there. I expect it to open without blocking and reject anything that is not a regular file before reading, reporting Kind::Io. Capping the read size alone would handle /dev/zero but not the FIFO, so checking the file type is the better route.

In the test fixture I create "fifo.jpg" with mkfifo, mode 0600, asserting success; that needs sys/stat.h. I also add a symlink "zero.bmp" to /dev/zero. Both cases expect a false return with Kind::Io. The shared loop already checks that every failure produces exactly "Error: wrong format", so these cases pin that message too. If the loader regresses, the fifo case would hang the test rather than fail it, which is a clear enough signal.

Separately, I need LoadPicture to accept content already read, together with a name that selects the codec. The test saves a noise bitmap as a.bmp and reads its bytes. It loads them under "any/name.BMP", which shows that the directory part does not matter and the extension match ignores case, and expects the same pixels. Loading the same bytes as "name.jpg" must fail with a single Jpeg kind and leave the target untouched. That pins down that a failed decode does not clobber a picture loaded earlier.